Filtering or sorting a large visible list, and freeing big lists that are no longer shown, run on the same pool as folder listing and reads of file values. A volume that stops answering can stall that pool. When it does, typing a filter or switching views in a folder that is already loaded can hang with it. Work that only computes on items held in memory should not wait behind disk reads.

Today `computeLater` queues the building of the visible list on `Queues::listing()`. It carries a generation check so that only the newest request, for example one per typed key, goes on. `freeBeside` also hands large discarded lists to that pool so their items are freed off the window's thread. Neither job touches the file system. Elsewhere, listing work is being made to wait on a volume's admission, so a stuck volume can probably keep listing threads busy. Pure computation queued there would then be blocked for no reason.

I move both jobs to `Queues::computing()`, a pool for in-memory work. I am not loosening the listing pool itself. The status bar's selection summary is the same kind of work and moves too. Its test has to wait on `computing()` instead of `listing()`, or the label check races. Reads that do touch disk, such as the creation date in the preview pane and search results, stay on `listing()`. The generation check and the size threshold `kComputedOnTheSpot` stay as they are. A test should pin down that a filtered list still arrives when the computing pool is drained.